When a manifest path can't be written, the write command just refuses with "Cannot write the manifest: <path>". It doesn't say why. The operator can't tell whether the path names a directory, has no file name, sits in a missing folder, or is in a read-only location. The refusal should be preceded by a line naming the path and the actual reason.

Today CanWriteManifest returns a bare bool. It gives false in several cases: the located file name isn't usable, the path is already a directory, creating the temporary probe file next to it fails, or closing or removing that probe fails. The caller only learns "no", so the console can't explain anything. I'll turn the check into a function that returns a one-line problem string (the path plus the reason), with "" meaning the manifest can be written. CanWriteManifest becomes a thin wrapper that tests for empty, so other callers keep working. I'm also adding an explicit check that the containing directory exists. Otherwise a missing directory would surface as the vaguer probe-creation failure.

The reasons must stay distinct and in the right order. A bad file name is checked first, then a directory under the name, then a missing parent, then probe creation, then close/remove. The console front end has to hold onto the string and print it just before the refusal line, so the refusal stays last. The header needs the new declaration. Tests should hit each branch and check that a writable path gives "".